When a column is converted to DECIMAL or NUMERIC with 38 integer digits (precision minus scale), the overflow check in the pre-conversion scan produces a literal 10^38. SQL Server does not accept that literal, so the scan query fails. The scan should work for these columns too and report that no values overflow.

ScanExpressions adds this check when the column has "tamanho" set, the new type is DECIMAL or NUMERIC, and a precision, a scale and an old scale are all known. It works out digits as precision minus scale and counts the rows where ABS of the column is at least PowerOfTen(digits), under the alias suffix "estouro". With digits of 38, that bound is 10^38. SQL Server rejects it as a literal, so the whole scan fails, not just this one count. The check is also pointless there: 38 integer digits hold any DECIMAL value.

When digits is 38 or more, I emit a constant "0 AS <alias>estouro" in place of the SUM. This keeps the column and its alias in the result set, so whatever reads the result probably needs no change. I prefer this to capping the power or leaving out the expression, because capping would compare against the wrong bound and leaving it out would change the result's shape. A comment should explain the 38-digit limit. A test should check that precision 38 with scale 0 produces the constant, and that precision 38 with scale 1 still produces the SUM against 10^37.